When a test already has a failure recorded before it starts a child process, the child inherits that failure and always exits with 1. The child's verdict should reflect only failures its own body produces, so that parent-side failures are not blamed on the child.

Right now `startChild` forks and runs `body` in the child, then decides the exit code with `::testing::Test::HasFailure()`. The forked process carries a copy of the test's result state, so any failure the parent recorded before the fork still counts in the child. A child whose body is clean still exits 1, and the parent sees a spurious child failure.

Rather than trying to clear gtest state in the child, I count failed test parts before forking and compare after `body()`. The child fails only if the count has grown. I walk `current_test_info()->result()` and count the parts with `failed()`. When there is no current test, I fall back to `HasFailure()` as 0 or 1. That fallback is coarse, but in that case it matches the old behaviour when nothing failed before the fork. A test should record a failure, start a child with a passing body, and expect exit 0. A failing body should still yield 1.